The editor window is about to keep a reference to the services it is given instead of its own copy, so that it shares the shell's single set. The editor window tests still build those services as temporaries inside the constructor call. Once the window keeps only a reference, those temporaries are destroyed while the window is still in use. Every later use, such as the quit-others confirmation, would read freed memory. The tests need to keep the services alive for as long as the window exists. The include lists in this file should also be back in sorted order.

Today `EditorRig` builds its `EditorWindow` with an `EditorWindow::Services` made inline. Its `confirmQuitOthers` lambda bumps `quitQuestions` and answers with `confirmQuit`. One test in the slot list does the same with a lambda that forwards to `actions->confirmQuitOthers`. The shell is moving toward handing its windows references to what it was given and never copies. Once `EditorWindow` holds its services that way, an inline temporary dies at the end of the full expression. The window is then left pointing at nothing. Any test that later toggles a dock's quit choice, or touches the strip services, would read freed memory. It might pass by luck, or it might fail in ways that are hard to trace.

The direct fix is to give the services a home that outlives the window. In `EditorRig` I make it a const member with a default member initializer, declared after `quitQuestions` and before `window`. Members are destroyed in reverse order, so `window` goes first and the services after it. Capturing `this` in that initializer is fine because the lambda only runs once the rig is fully built. I considered having the window copy the services again instead. That would go against the shared-reference direction the shell is taking, so I keep the tests in step with it.

The local test needs the same ordering. I declare the services as a named local before `EditorWindow window`. `actions` is declared earlier still, so the forwarding lambda's captured reference stays valid until after the window is gone. `dialogs` comes after `window` and is torn down first, as it is today. Other rigs that build an `EditorWindow` probably need the same treatment, whether they pass default services or set `strip.icons`. The shell's own construction of the window still needs a look too. While I'm in this file, I move the `EditorWindow.h` and `ColorDot.h` includes to their sorted places.

Existing tests should keep their meaning. A confirmation through the editor should still increment `quitQuestions` once and deliver `confirmQuit`. In the dialog-backed test, the answer should still route through `SwitchActions`. Running the suite under an address sanitizer would be the clearest check that nothing dangles any more.